Taking a race out of the calendar, or deleting a record, can leave the decisions record out of step. Transfers that counted from the removed race should count from the race after it. Any related files should change together with the removal, all or none, so the league never ends up half-updated.

Today `League::remove` reads the file, drops record k along with the partial record at the end, and hands that single file to `replace`. That is an all-or-none operation, but it covers only the one file. Callers that must also rewrite another file, such as the decisions record when a race goes, would need a second write. If that write failed, the league would be left half changed. `replace` already restores old bytes on failure, so the right fix is to let `remove` pass extra files to it rather than adding a new transactional path.

I'll move the `Replacement` struct above `remove` so the header can use it. Then I'll add a defaulted `with` parameter, which keeps every existing call site unchanged, and append those entries after the rewritten file in the vector given to `replace`. When k is outside 1..count, `remove` still returns early and writes nothing, including the `with` files. That deserves a comment or a look at the callers. Tests should check that a failed replacement of a `with` file restores the removed record's file, and that the default call behaves as before.